When two program windows share one settings file, the window that writes second can silently undo the first window's change. Today, if the file changed on disk since this window last read or wrote it, the window simply re-reads the file and writes its own keys. What happens to its other values afterward is left unclear. The wanted outcome: a key that another window changed takes that window's value, every other key keeps this window's value, and that includes changes this window has made but not yet written. If both windows changed the same key, the file's value wins.

Right now, WriteSettings re-reads the file when the path or stamp differs and then writes the given texts. Nothing works out which keys the other window actually touched. So the in-memory state, and what the window shows, either throws away this window's pending changes or ignores the other window's. The fix needs three inputs: the file as this window last saw it, the file as it is now, and this window's current Settings. A key whose text differs between before and now takes the new text. Any other key takes the text of this window's value, via SettingValueText. Feeding that combined lookup through ReadSettings keeps all the parsing and fallback rules in one place, so I do not duplicate them. That is the MergeSettings the library side provides. Comparing whole Settings structs instead would lose which key moved, because parsing blurs the texts, so the comparison is on raw text per name.

The test file already builds a lookup inline inside Read. I am pulling that out into LookupIn so a test can hand MergeSettings two file snapshots. Read then just calls ReadSettings on it. The lambda captures the map by reference, so callers must keep the map alive while the lookup is used. The tests do this with named locals.

The first test covers every declared key. It starts from a file holding the defaults and a "mine" with the configuration 1 final ratio changed but unwritten. For each other key in turn, it changes only that key in "now". It then checks that the merged value of that key equals the new file text and that every other key equals mine's text. The final ratio key is skipped so it never collides with mine's own change. The second test pins down the conflict case: both sides changed c1final, and the file's 3.91 wins over mine's 3.16.